The GUI prompter can ask for plain text, but it has no way to ask for a password with the typed characters hidden. An FTP login password, for example, should not be shown on screen while it is typed. The dialog should still use the given title, or the program title when none is given. It should report a cancel the same way the text prompt already does.

Right now inputBox calls QInputDialog::getText with the active window as parent. It uses the title, or programTitle() when the title is empty, and QLineEdit::Normal. It returns std::nullopt when the user cancels. The prompter interface probably needs a passwordBox as well, since I am overriding it here, and the implementation should behave exactly like inputBox except for the echo mode. Rather than copy the getText call, I'll move it into a private static askText helper that takes the echo mode. inputBox then passes Normal with its default value, and passwordBox passes Password with an empty default. Prefilling a password makes no sense, so passwordBox takes no default.

An empty string confirmed with OK still comes back as a value, not nullopt, for both prompts. The callers, and any test prompter that fakes this interface, will need a passwordBox too. That still needs a look. A test can check that cancel gives nullopt and that the title falls back to the program title.